Playback always goes through SDL's audio device, and SDL reports no output latency. We have to guess it: one buffer for a real device, none for dummy or disk. On desktops that run PulseAudio or PipeWire, the guess is wrong and drifts, so the reported playback position does not match what the listener hears. When the server drops audio because ours arrived too late, we never learn of it. We want to play through the sound server when one runs and use the latency it actually reports. We also want a count of the gaps it reports. Setting SDL_AUDIODRIVER to another driver, such as the tests' dummy or disk, must still use SDL.

Today AudioOutput::Open always opens an SDL device. It computes m_latencyNs once, at open, from the obtained buffer size, or sets it to zero for silent drivers. The render callback gets only the context, the buffer and a frame count. So the engine's position clock works from a fixed, estimated latency. When a sound server sits behind SDL, that server adds its own buffering, which SDL never reports. That hidden buffering is why the position is off.

I want a separate server-backed output that reports real latency and underflows. AudioOutput stays the one owner and picks the backend inside Open. It tries the server first, then falls back to the existing SDL path, which moves into an OpenSdl helper. The alternative is to keep SDL and correct it with a constant, but that cannot follow latency as it changes. So the RenderFunction signature gains a latencyNs argument, and each callback hands over the figure of that moment. For SDL I store the computed value in CallbackTarget and pass it on unchanged. LatencyNs() keeps its meaning as the expected value at open, and the doc comment needs rewording to say so. Underflows() returns the server's count, or 0 for SDL, which does not report any.

The server is tried only when SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pipewire". That keeps tests that force dummy or disk away from the server. The destructor and Start must branch as well. With the server, I reset m_pulse and skip the SDL close and the subsystem quit, since SDL was never opened. DriverName reports "pulseaudio" for both PulseAudio and PipeWire.

Callers of the render typedef have to change with it. The engine's RenderThunk stores the latency atomically, passes it to the renderer, and exposes it along with underflows. The renderer's Render probably needs the extra parameter too. Tests should pin down three things: the dummy and disk drivers still open SDL with latency 0, the callback receives the same latency LatencyNs() reports on the SDL path, and Underflows is 0 without a server.